When FB_SCALE is set to a number, the window uses that scale even when the scaled picture no longer fits on the screen. The user also gets no word when the setting is ignored or cut down. The scale should be reduced to the largest one that fits, and the program should be able to report what became of the setting.

Today WindowScale takes a whole-number FB_SCALE as given. It only limits it by `largest`, which keeps the scale at most 16 and each side at most 16384 pixels. So "2" for a 1024x768 picture on a 1280x1024 screen gives a picture larger than the screen. The automatic path already limits itself by `fits`, so I compute `fits` once, clamped between 1 and `largest`. Both paths then use it: a set value is `min(n, fits)`, and the automatic value is density clamped to [1, fits]. If the picture does not fit even at scale 1, `fits` is 1.

For reporting, I add an optional SettingVerdict out-parameter that defaults to null, so existing callers keep compiling. The verdict is Taken, Capped, Unusable (a non-empty setting that is not a number of at least 1), or Unset (null or empty). It has to be set before the early return for a zero-sized picture. CreateWindow passes the verdict on through SetScaleSetting so the setting can be named on stderr.

The table test should pin down each verdict: setting 17 is Capped at 16, setting 9 is Capped by the side limit, and setting 1 is Taken on a screen too small for the picture.